Today a run writes its results straight into the loaded test model. That covers line states and values, block run states, loop counts and error flags, and instrument Use and Reset marks. So the loaded definition and what runs did to it are tangled together. The session should keep the loaded test case unchanged and hold the run's mutable state separately. Each load should start that state afresh, and a reload should keep the marks of instruments that have the same name.

Right now the Session owns a TestModel, and everything mutates it. BlockRun writes RunState, ErrorFlag and line values into it. PreRunCheck takes a non-const model. StatForm flips InstrumentNeed::Used and ResetMarked directly on model.Instruments. The report header reads Used from the model too. The model therefore can't be treated as the read-only loaded case. I'll give Session a CaseRun member next to model_, with accessors CaseState() in const and non-const forms, and comment that Model() is what a run reads and never changes. I'm putting the state alongside the model rather than inside it so that the model can be passed as const, as PreRunCheck now takes it.

Consumers change as well. RunTools gets a State, BlockStatus and FormatLineValue take progress and value separately, and StatForm and ReportHeader index CaseState().Needs in parallel with model.Instruments. Those parallel vectors can differ in size, so every reader guards the index. The load path still needs a look so that it resizes the state on each load and carries over Needs marks by instrument name on reload. Tests should pin that a fresh load clears line and block state, that a reload keeps Used and ResetMarked for same-named instruments, and that a run leaves the model untouched.